Today the bridge script has the desktop's invoke key written into its text, and every envelope it dispatches carries that key. The script runs in every frame, and any listener on the document receives its envelopes. The key should stay with the desktop's native relay, so the bridge script and its envelopes no longer contain it.

At present bridge(invoke_key) copies kBridgeScript and swaps the placeholder for a quoted literal. The script keeps it as invokeKey and adds it to each envelope under kInvokeKeyField. Envelope::read then requires that field before it accepts an envelope, and request() takes the key from the envelope. I want the key kept out of page script text. The relay runs in its own script world and already receives each envelope sent on the top document, so it can supply the key itself. That makes bridge() take no argument and return the script unchanged. bridge_template(), both key constants and replace_first() can go.

Other code has to follow. Envelope::read stops accepting the key field, so an envelope that still carries it falls into the unknown-name branch and fails. request() takes the key as a parameter. The start-up test and the script-engine test call bridge() with no argument. Tests should check that the bridge text contains neither the real key, "INVOKE_KEY", nor "invokeKey", and that envelope keys end in options then transportNonce. Callers of request() probably still need a look.